Traces in the game currently leave nothing on the agent's career record. When a trace is started, runs, is escaped or catches the agent, that should be counted for the day and the job. When the connection window is disconnected or closed during a trace, the stop must count as an escape and end the job.

The connection window calls StopTrace on m_state.trace with ConnectionTraceToken in two places: disconnectFromServer and closeEvent, when the window closes while timers are running. That overload only touches TraceState, so the career log never learns that the agent broke off a running trace. A GameState-level StopTrace is being introduced. It snapshots the trace, stops it, and notes the stop only if the trace was active before. So I pass m_state instead. The default cracked=false fits, because a disconnect is never a found password.

Calling the career functions from the window is the other option, but that would copy the "was it active" check into every window. A foreign token still changes nothing, and the new overload returns false before noting anything. A test should pin three things: disconnecting during an active connection trace records one escape, disconnecting with no trace records nothing, and closing after a disconnect does not count twice.